Column analysis of preformatted tables goes wrong when long values such as addresses run on into the last (note) column. The value column becomes one of spanning cells but may not merge with the final column. That refused merge seems to count as a merge, so the rounds repeat until the cap and a "Column merging stopped" warning is reported on an ordinary table. Such a table should keep its three columns with no warning. The linear-growth timing tests are also too easily disturbed and should give a steadier measure.

In the merging rounds of `AnalyseFixedWidth`, a column of spanning cells is offered for merging with its neighbour. When that neighbour is the final column, the merge is refused. From the symptom, the refusal is probably still counted as progress. The next round then finds the same spanning column, refuses the same merge, and goes on until the round cap is reached, at which point the "WARNING: Column merging stopped" report appears. The rule I want is that a round in which nothing actually merged ends the merging. I will check the loop's merged-flag and count in the PreForm code and set them only when columns really join. Lowering the cap or suppressing the warning would hide the loop rather than end it.

The test needs a table with a header of three columns (name, value, note). Most rows fill all three. Two rows carry a long address that runs from the value column through where the note would be, one with an http address and one with an ftp address, so the value column is one of spanning cells next to the final column. After `AnalyseFixedWidth` the report must not contain the merging-stopped warning, and I print the report text on failure. The column count must stay at 3. That pins both the refusal itself and the end of the rounds. The existing `MergingColumns` test must keep passing so that real merges still happen.

Separately, the linear-growth tests are timing-sensitive. I will move the two PreForm growth tests under a suite name of their own, `PreFormGrowth`, as an alias of the fixture, so that they can be run alone as support/Growth.h expects. They will measure with `SixteenfoldGrowth` instead of `FourfoldGrowth` and keep their starting sizes of 500 and 600. The other test files with growth tests get the same rename and switch, so that every suite follows one convention.